The JPEG and PNG decoders each carry their own hand-written copy of the image size-limit check and of the check that the caller's pixel target can hold the decoded rows. The copies can drift apart. Both decoders should apply one shared definition of these rules, so they stay the same.

Today decodeJpeg tests the JDIMENSION width and height against limits.maxSide, with casts, and multiplies them as long long to compare against maxPixels. decodePng repeats the same test with png_uint_32 casts. The target check is duplicated too. Each side tests for a null pixels pointer and a rowBytes smaller than width times 4, and PNG also rejects a rowBytes above INT_MAX because png_image_finish_read takes a png_int_32 stride. I want these rules stated once, as a member of ImageLimits and one of PixelTarget, taking long long so that both the unsigned JDIMENSION and png_uint_32 widen without wrapping and the product cannot overflow.

The INT_MAX cap belongs to libpng's API only, so it stays in the PNG decoder and not in the shared target check. Results must not shift. A zero side or an oversized picture is still tooLarge, and a bad target is still refused. The hostile-file test should still show tooLarge refused before targetFor is ever asked. Other decoders, if any, probably want the same shared checks, but that still needs a look.